The fuzz seed generators, for perceptual audio and MIDI, take a corpus directory and build each file path by adding "/" and the file name. That only works for plain POSIX-style paths. When the generators run on Windows, or are given a Windows-style directory, they can produce bad paths and fail to write the seeds. The generators should accept either a plain or a Windows path for the corpus directory and write every seed file there reliably.

Right now each generator keeps its own copy of an anonymous-namespace WriteFile. It opens the path with fopen in "wb" mode, checks that fwrite wrote every byte, and reports success only if fclose also succeeds. main builds the path by taking arguments[1], adding "/", then adding the seed name: seed.name plus ".pa" in the audio encoder, and fixed names like "one-track.mid" in the MIDI one. Putting a separator on by hand is the cause of the trouble. It ignores Windows separators, and it doubles a trailing slash.

I will not fix the join in each file. Instead I'll move the writing and the path joining into one shared helper, WriteSeedFile(directory, name, bytes), in tests/fuzz/SeedFiles.h. Both generators then pass the raw directory and a bare file name, and the duplicate WriteFile goes away. seed.name has to be wrapped in std::string before ".pa" is added, because it is probably a C string. The usage text should say that a plain or a Windows path is accepted. The helper itself still needs a look. It must add a separator only when one is missing, treat "\" and "/" the same way, and keep the full write-and-close check. A test should pin down the joining for a bare directory, one with a trailing "/", and one with a trailing "\".